Every table command (compare, shore, profile, random) keeps its own count of rows written, rows with warnings and the first warned row, and passes three loose fields to the table writer. That bookkeeping is repeated in each place and can drift. One shared way of counting rows and warnings is wanted, so that the standard-error warnings line comes out the same for every command.

Today `CompareOutcome` carries `rows`, `warnedRows` and `firstWarned` as separate fields. `compareCsv` increments `rows`, sets `firstWarned` to "breaker,shoaling" on the first warned row, and `CompareCommand::run` copies all three into `TableText` for `writeTable`, which calls `noteWarnings`. The shore, profile and random commands repeat the same pattern with `std::uint64_t` fields, where compare uses `std::size_t`. I am gathering these into one `RowCounts` struct. Its `add` takes a callable for the name, so the string is built only for the first warned row, as the present post-increment check already does.

`TableText` takes a pointer to the counts, defaulting to null, and `writeTable` skips the warnings line when the pointer is null. That keeps callers that have no counts working. In `run`, the failure note now reads `outcome.counts.rows`. The pointer aims at `outcome`, which outlives the call. A test should check that the warnings line and the "N of M rows failed" note keep their counts and first names unchanged.